When a level ends, its closing conversation plays, but the player never sees the score that level earned. The conversation panel already has a spot for it, a label window called "levelScore", and it stays empty and hidden. The closing words should come with the score, formatted through the string table's "levelScore" entry and made visible. This should happen only for a level the player actually played, so the player gets feedback on how they did.

Right now TGameWindow::CompleteLevel takes the part of mConversation before the first '-' as the closing conversation. If a dialogue exists, it starts that conversation with a CFncLevelComplete callback. If not, it calls OnClosingConversationEnded straight away. The score is at hand in CompleteLevel, but nothing puts it on screen, so the "levelScore" label never gets text and never becomes visible.

I'll add a small helper next to FindUnderRoot. It looks up "levelScore" under the root, casts it with AsScriptWidget to TScriptLabel, fills the text from the platform string table with GetStringWithArgs("levelScore", ...) using the score formatted as "%d", and then ORs kWindowVisible into the window's flags. I'll call it only inside the dialogue branch, right after StartConversation, and only when IsPlayedLevel() holds. Without a closing conversation the level moves on at once, so there is nowhere to show the score. Putting the text through the string table rather than building it in code keeps the wording translatable. That needs includes for the string table and the script widgets.

Edge cases: a panel with no "levelScore" window, a window that isn't a script label, or a missing platform or string table should all skip quietly rather than crash. So the helper checks the label and the table and returns early. The level test should check that after the closing conversation starts, the "levelScore" text contains the earned score, which is 640 in that fixture, and that the window is shown.